A generated exercise records what it shows as two separate booleans, pointMode and planeMode. That lets meaningless combinations exist, and it forces every consumer to reason about both flags. The Moodle question writer, like the rest of the quiz and worksheet code, should tell point, line and plane exercises apart through one unambiguous notion of which figure an exercise shows, with identical output.

The Moodle writer in WriteQuestion decides three things from e.pointMode and e.planeMode. A question is cloze when it is not a point and not a quadrants question. The prompt is "¿Dónde está el punto A?" for a point and "Tipo de plano" with a dropdown for a plane. A point gets the single-answer multichoice block, with the right code from classify::PointLocation. A line is whatever is neither point nor plane. That is implicit, and nothing stops both flags being true. The exercise reader sets pointMode from one point and planeMode from three, so the pair really encodes a single choice.

I am replacing the pair with one scene::Figure value: kPoint, kLine or kPlane. The reader picks the value from the point count, and two points become kLine. Here each flag test becomes a comparison against the figure, and the branch order stays the same. Quadrants stays a separate bool because it sits alongside a line rather than being a figure of its own. I still need to convert the other readers of the old flags: ExerciseCoordinates, AnswerLines, JudgedRight, the results text and the drawing path, which now takes a Scene instead of globals. The existing Moodle test should keep pinning the types: multichoice for a point and cloze otherwise, eight wrong locations for a point, and plane true codes at 100%.